On the data-place screen, the function keys whose caption ends in a colon have no task. They still sit among the side buttons as if they could be pressed. Other screens each keep their own copy of the same caption and "bare key" logic, so a key without a task is not treated the same way everywhere. Keys without a task should be handled consistently on this screen, following the rule the other key screens share. F2, F3 and F5 must still do nothing while bare.

Today the local SetCaption here just calls SetCaptionA with the UTF-8 caption. A local IsBare decides a key has no task when its caption ends with ':'. F2Click, F3Click and F5Click return early when their key is bare or there is no current place. The same pair of helpers is copied into several screens. I want the caption rule and the bare test to live in one shared place, FunctionKeyCaption, so every screen agrees on what a task-less key is. So this screen's SetCaption will forward to SetKeyCaption, and the click handlers will ask IsBareKey instead of the local IsBare. Another screen deliberately keeps SetCaptionA and disables bare keys itself, because which of its keys may act depends on the chosen area. This screen has no such rule, so the shared setter fits. I still need to confirm exactly what SetKeyCaption does, probably disabling a bare key.

I keep the IsBareKey guards in the handlers rather than relying on a disabled button. The handlers are probably also reached by key presses, not only clicks, and the early return costs nothing. One edge case needs a look: when a caption goes from bare to one with a task, the key must come back to life, so I have to check that the shared setter re-enables as well as disables. A test should pin down three things. A caption ending in ':' counts as bare. F2, F3 and F5 do nothing while bare. After a caption with a task is set, the key acts on the current place again.